The test relay only runs a hook when it spots the marker, then keeps forwarding traffic, so the program still gets the server's answers. A test that means to "stop the server" at that moment needs the relay to act like a dead server. After the marker, the program should hear nothing more, and new connections should go unanswered.

Today TTcpRelay::Run forwards each chunk with SendAll in both directions. When a client chunk contains the marker, it calls FOnMarker, sets FMarkerSeen, and then still sends that chunk on. Replies from the server keep flowing back too. Whatever the hook does to the server, bytes already in flight or a fast reply can still reach the program. The test therefore cannot be sure the step it targets sees a stopped server.

I'll make FMarkerSeen gate forwarding. Once it is set, the relay keeps reading from both ends and drops what it reads. The links stay open instead of closing, because an abrupt close would look like a reset, not a silent server. New connections accepted after the marker should not be connected to the target. I'll keep them in a held list, never answer them, and close them when Run finishes, alongside the links. The header comments need to say that the marker chunk and everything after it are held back. A test should check that, once the marker is seen, no server bytes reach the client and a fresh connection gets no greeting.